When a project is saved and its sounds are gathered into the project's "Audio" folder, a pipe or a link to a pipe or device sitting under a sound's name is a problem. The save can hang waiting on the pipe, write into the device, or quietly put the copy beside it as "<stem>_2". The save should refuse that target instead. It should leave the node as it is and add no copy next to it. It should keep the project pointing at the original source file, and it must never block.

Right now CollectProjectAudio decides whether a sound already sits in "Audio" under its name, or where to copy it, by looking at what is there. A FIFO or a symlink to a FIFO or a character device, under the expected name, is probably treated like an ordinary existing file. Opening a FIFO for reading or writing blocks until a peer shows up, so a save can hang. A device could be written to. If the name counts as "taken", the suffix logic that gives same-named sounds from two folders "_2" and so on would also place a fresh copy beside it. None of that fits here. A non-regular node under the target name is not our file, and we should not pick a different name around it either.

I want the collector to check the kind of the target without opening it, following links, before comparing or copying. If it is not a regular file, the collector skips that sound and maps it to its source path unchanged. It must not block in the check, so lstat/stat-style queries only, never an open. This mirrors what export rollback and preset saving are getting for the same set of special targets, using the shared special_files test support.

The test creates each special target from test::SpecialTargets() at "Audio/source.wav". It then runs CollectProjectAudio in a child process with a 5 second limit, so a hang shows up as SIGALRM rather than a stuck test run. It asserts that the map sends the source to itself and that the child exits normally with code 0. It also checks that SpecialTargetUntouched holds and that "Audio" still has exactly one entry, so no suffixed copy was made beside it.